When the manufacturer section in the filter sidebar is unfolded and the pointer is over its list, the mouse wheel should scroll that list while it can still move in the wheel's direction. Once the list reaches its top or bottom, further wheel turns should scroll the sidebar around it instead of being swallowed. Today that hand-off cannot be relied on, so a user can find the whole sidebar apparently stuck just because the pointer sits over the maker list. This is a common trap with a long vendor list inside a scrolling panel. The behaviour needs to be guaranteed and kept from regressing.

The manufacturer section is one list view whose rows are painted rather than built as widgets. The existing test with two thousand vendors keeps it that way. It sits inside the sidebar's own scroll area, which gives two nested scrollable regions. I need to check how the list handles a wheel event when its vertical scroll bar is already at the bound in the wheel's direction. If the view, an event filter, or some smooth-scroll handling accepts the event even when nothing moves, Qt never offers it to the parent scroll area, and the sidebar stays put. That is probably where the problem lies, but I have to confirm it in the list's code first.

I want to keep the list as a bounded, painted view. Letting it grow to full height so that only the sidebar scrolls would undo the reason it exists. Swallowing the wheel or always forwarding it would break the first half of the behaviour. The right rule is: if the list's scroll bar can move in the wheel's direction, the list consumes the event; otherwise the event is ignored so that normal propagation reaches the sidebar. Direction matters. A negative vertical angle delta means downward, so at the maximum only downward turns pass on, and at zero only upward turns pass on.

Trackpad pixel deltas and scroll phases deserve a look, but I will not widen the scope beyond what I can pin down. Horizontal deltas should not be affected.

The test should seed forty plugins with distinct two-digit vendor names, size the sidebar to 260 by 420, show it, and click the section header to unfold it. It then waits for the unfold and asserts that both the list and the sidebar actually have room to scroll. One-notch wheel events go straight to the list's viewport through the application, so parent propagation happens as in real use. From the list's top, a downward notch moves the list and leaves the sidebar at zero. With the list at its maximum, a downward notch leaves the list there and moves the sidebar. With the list back at the top, an upward notch moves the sidebar back. The test needs access to the section, its header, its list view and the sidebar's scroll area. I need to check that those accessors exist and expose them if they do not.